The scrollback-bound test in the headless suite overrides TOLVEK_BUS_DIR and then unconditionally unsets it afterwards. Anyone who runs the suite with that variable already set loses it for every later test. The test should leave the environment as it found it.

Right now recorderBoundsTheScrollback points TOLVEK_BUS_DIR at a fresh QTemporaryDir so the recorder talks over an isolated bus. When it finishes, it calls qunsetenv. If the developer or CI had set TOLVEK_BUS_DIR beforehand, that value is gone for the rest of the process. Any later test that relies on the outer bus directory probably behaves differently depending on test order. I can fix this by saving the value with qgetenv before the override and restoring it at the end.

If the saved value is empty, I treat it as unset and call qunsetenv. Otherwise I put the old value back. This does not tell apart "set to empty" from "not set", but an empty bus dir is probably meaningless anyway, so that seems acceptable. A guard object would also restore the value if a QCOMPARE returned early. I keep the explicit restore to match the existing UserPort::install(nullptr) teardown. The final QCOMPARE on the stored MaxLines stays after the restore.